Today the test hook that observes S-CPU reads of the APU ports is a public global function pointer. It is declared in this header and compiled into the shipping programs. It should exist only in test builds, and tests should install their observer through the shared test-seam interface.

The header currently declares ApuPortReadObserver and an extern apu_port_read_observer. The port-read path calls that pointer after apu_port_read_sync, when it is non-null. The tests assign to it directly, for example the scripted sound CPU and the real-APU fixture. So every build carries a writable global and a null check on each 16-bit port read, only so that tests can step in. I want the hook to go behind TORNIK_TEST_SEAMS. Under that define the header declares only apu_port_read_seam(addr), which the I/O file calls at the same point. The pointer itself becomes file-local there, and tests set it through apu_port_read_observe, declared in seams/test_seams.h next to the other seams. A build that leaves the define out keeps none of this.

Keeping the pointer but wrapping only its declaration in the #if would still leave a loose global. A setter keeps the state private. The two test files have to include the seams header and switch from assignment to the call. Passing null still removes the observer. A test should check that the observer still fires once per 16-bit read, with the first address, after synchronisation and before the port value is taken.